Opening or scanning a small folder of notes is slower than it should be. Even when a folder holds only a handful of files, reading them still goes through a background thread pool, and the overhead of that hand-off outweighs the work itself. Small folders should be read directly, with no thread overhead. Larger folders should keep being read in parallel chunks exactly as they are now. Per-note results and captured console output must stay identical.

Right now NoteBatchReader::_fill always cuts m_files into slices of m_chunkSize and launches each slice with QtConcurrent::run, keeping up to m_window futures in m_pending. That holds even when the whole list fits in a single slice. In that case we pay for a thread-pool dispatch and a future handoff just to read a few files, and the caller waits on it right away anyway. My fix is to lift the body of that lambda into a free function, readChunk, in an anonymous namespace, so it does the NoteConsole::Capture and readEntryFile calls per file. The concurrent path then just calls it. On the very first fill (m_nextFile == 0), when the list is non-empty and its size is <= m_chunkSize, I read synchronously, wrap the result in QtFuture::makeReadyFuture, set m_nextFile to the end, and return. Because the consumer still sees a future in m_pending, nothing downstream has to change. That is why I wrap the result in a ready future rather than adding a separate result path.

Edge cases: an empty list skips the shortcut and the loop does nothing, as before. A list of exactly m_chunkSize takes the inline path. Later refills never reach the shortcut because m_nextFile is no longer 0. Reading inline means _fill, and so the constructor, now blocks for small folders. That is probably fine, but the callers need a look. Tests should cover a folder below, at and above m_chunkSize, and check that the ordering and captured console text match between the inline and threaded paths.